Creating a database with a bad file name gives a poor error today. An empty name, or a path in a directory that does not exist, goes straight to the engine, and its failure neither names the path nor gives the cause. `init-db` should fail with status 1, print nothing on stdout, and say on stderr that the name is empty or that the named file cannot be created, and why. The NORVA_USER role password is read only from its environment variable. It should also be found in the settings file that NORVA_SETTINGS names. Finally, the catalog should declare the product's schemas, with NORVA as the default.

Right now `RolePassword` calls `std::getenv` on `kRolePasswordVariable` and treats an unset or empty value as no password. The library already reads its own settings from either the environment or a settings file. I want the role password to come from the same place, so I'll hand the work to `rtl::ReadSetting` and pass it the settings-file variable the header now declares. I still need to check whether `ReadSetting` treats an empty value as absent the way the old code did.

`CreateDatabase` currently refuses only when one of its target files already exists. An empty path or an unwritable location goes to `Open(path, true)`, and the engine's failure probably does not say which path failed or why. I'll reject an empty name first, with "Database file name is empty", before the catalog is even registered. For the harder case I'll probe the path: `fopen` with "wbx" creates the file exclusively, so it never truncates anything. If the probe fails, I report "Cannot create database file <path>: " followed by `strerror(errno)`. errno is read only while the message is built, so the string concatenation around it may run first. If the probe succeeds, I close and remove the file so the engine creates it fresh.

I'm not creating missing directories. A typo in the path should be reported, not quietly turned into a new directory tree. I'm also not parsing the engine's own error, because its wording is outside this file. The probe only covers the main path, not the other files in `files`; those are still only checked for existence.

The catalog also needs the schemas declared. `RegisterCatalog` will add each attached schema (NORVA, NORVA_FIN, NORVA_FIS, NORVA_VEN, NORVA_MAT, NORVA_PCP, NORVA_FRO) and make NORVA the default, so session tables named without a schema land there. This has to happen before packages and session tables are registered, in case those resolve names against the schemas. The test and bench catalogs declare their schemas the same way. Tests should pin the new behaviour: `init-db ""` exits with status 1 and its stderr starts with the empty-name message. `init-db NONE/sub/x.db` also exits with status 1, its stderr starts with "Cannot create database file " and contains the path, and stdout stays empty in both cases.